Transient-run code only knows whether variable stepping was requested, not whether it will actually happen. An adaptive request whose dt_min and dt_max are equal, or differ only by round-off, cannot vary its step. Yet it still counts as variable. I need one shared answer to "does this run really step variably?"

Today SimulationOptions::variable_step_requested() returns step_mode == Variable when step_mode_explicit is set, and adaptive_timestep otherwise. It ignores the step bounds. An adaptive run with dt_min equal to dt_max is reported as variable even though every step is pinned to the same size. Any caller wanting the effective behaviour would have to repeat the bound comparison and pick its own tolerance. I'd rather define that check once, beside the options, as a free inline function in the header. That leaves the existing "requested" meaning untouched for callers that want intent. An explicit step mode still wins outright, so an explicit Variable with equal bounds stays variable.

The tolerance is relative. The bounds must differ by more than 1e-12 times the largest of |dt|, 1 and |dt_max|. Because the scale is never below 1, bounds around 1e-6 that are 1e-13 apart count as equal. Tests should pin that case. They should also cover bounds with real room, equal bounds, adaptive off, explicit Variable with equal bounds, and explicit Fixed overriding adaptive. The function needs std::max with an initializer list and std::abs, so I include <algorithm> and <cmath>. The transient run code probably should switch to this check wherever it branches on variable stepping, and that still needs a look.